A cartridge without a battery still gets battery-save handling today. Its RAM is read from a save file that happens to exist at the path, and may be written back on exit, as if the game kept saves. Only battery-backed cartridges should ever have their RAM loaded from or saved to disk.

Right now `BatterySave::open` closes any previous binding and then reads the file at `path`. If the file exists and is exactly 8192 bytes, it becomes `bus.cartridge_ram`. It never asks whether the loaded cartridge has a battery. So a game without one would pick up a leftover file and probably write its RAM back later. I want `open` to return right after `close()` when `cartridge_has_battery()` is false, so nothing is read and nothing is written for that run. Putting the guard inside `open` is better than relying on every caller to check first, and it matches how the existing `close()` already handles "one without a battery". The include changes from the bus header to the machine header, probably because that is where the battery query lives. The header comment on `open` also needs to say that it does nothing without a battery.

A test should pin down several cases. With a battery-less image and an 8192-byte file present, the RAM stays zeroed and the file is untouched. A battery cartridge still loads and saves as before, across restarts.